Memory use is too high on large studies. Every person currently holds their own vectors of covariate doubles and covariate text, and every table row holds separate strings for its IDs, values and text. With many people this means many small heap blocks. The aim is for covariates and table rows to take only a few pages in total, and for the single-run input files to keep matching the values used in the analysis.

At present `check_study` requires `study.covariates` and `study.weight` to have one entry per person. It then checks that each person's covariate vector and `covariate_text` entry each have `ncov` elements, and that every value is finite. The per-person vectors are the reason for the memory cost. Since covariates now live in one flat `covariate_rows` array with `ncov` values per person, this check has to test that the flat size equals people times `ncov`. It reads each value through the `covariates(p)` row pointer, looping `k` from 0 to `ncov`. The per-row length check disappears because a flat layout cannot have ragged rows. The text check also goes, because the covariate and weight text is no longer kept. The single-run writer prints the doubles with `field` instead.

The weight size check and the finiteness checks stay as they are. A test should cover a mismatched flat size being rejected, and it should confirm that a non-finite covariate in any column is still caught. With `ncov` zero, `covariate_rows` must be empty.